When a window capture starts on a window that is not mapped yet, or when a grab is refused, the recorder can still emit a frame. That frame is the blank grab buffer with the cursor drawn over it, and it shows nothing of the screen. A failed grab also drops the pending change. Until a grab succeeds, capture should give no picture. A change whose grab failed should be retried on the next frame interval.

Right now grabFrame and grabAndCompose both set `dirty_ = false` and clear the damage before they grab. If grabInto fails, nothing marks the change as still pending, so the update is lost until new damage comes in. In grabAndCompose there is another problem. When the grab fails but the cursor overlay changed, the code still calls composeOutput, even when image_ has never held a picture. It was freshly allocated in grabSource or in nextFrame's monitor switch, so the output is a blank buffer with a cursor on it. My fix has two parts. First, I restore `dirty_ = true` on failure so the next interval tries the grab again. Second, I track in `imageHoldsPicture_` whether image_ holds a real grab. It goes false whenever image_ is replaced and true once a grab succeeds. A cursor-only recompose is allowed only when that flag is set.

I could zero-fill the buffer or skip the cursor path altogether, but the blank frame is the real fault. A cursor move over a valid earlier picture should still produce a frame. Because nextFrame now returns idle samples without pixels, the capture loop has to stop forwarding samples whose pixels is null. The header comment needs to describe this too. The test should create a window, unmap it, and start a window capture. Several nextFrame calls should then give idle samples with null pixels. After the window is mapped, the first complete frame should show the window's colour.